A stream-copy merge fails when the video is H.263 from a 3GP. The container gives the sample aspect ratio as 1:1 and the codec gives 12:11, and the muxer refuses the mismatch. The merge should succeed and carry one agreed aspect ratio, the way the ffmpeg tool's stream copy does.

At present AddCopyStream copies the input stream's sample_aspect_ratio onto the output stream. The codec parameters, probably copied from the input's codecpar earlier, keep the codec's own ratio. When the two disagree, as with a 3GP's 1:1 next to H.263's 12:11, the muxers reject the stream and the merge never writes anything. I settle on one value for video and set both fields to it. The container's ratio wins when it is set. When its numerator is 0, meaning unknown, I fall back to the codec's. That matches the ffmpeg tool's copy.

I limit this to AVMEDIA_TYPE_VIDEO so that audio copy streams keep their current values. The separate audio copy path also sets the stream's ratio from codecpar, and that still needs a look. A test should merge a 3GP with H.263 video and confirm that the write succeeds and that both output ratios are equal. A second case should have no container ratio and check that the codec's ratio is used.